The cards frame's base layout, which is used for database lists rather than inventories, shows only edition and name. A user browsing a large list cannot see a card's mana cost, type, rarity, power/toughness or value beside it, and cannot sort by any of them. The user also cannot narrow the rows with a card search such as "t:creature" or "c:u or c:r"; the edition filter is the only way to narrow them. The base layout should show a chosen set of card columns after edition and name, in the chosen order, and sort by any of them. An optional card search should narrow the rows further. The inventory layout should keep working as it does now.

Right now the model knows two layouts. ColumnCount returns 5 for the inventory layout and 2 for the base one. The column numbers from TCardsColumn are used directly as positions: edition, name, count, foil, notes. The only narrowing is the edition filter held in filter_, and sorting goes by a precomputed SortKey prefix plus a full comparison in Less.

To show optional columns in any order, positions and identities have to be separate things. I'll extend the enum with cost, type, rarity, power/toughness and value, and add kFirstCardColumn and kColumnKinds. The model then keeps a columns_ vector of identities. The inventory layout's default stays edition, name, count, foil, notes, so that layout behaves as before. SetCardColumns builds the base layout's list as edition and name, then the given identities. It ignores anything below kFirstCardColumn and drops repeats, because the test passes foil and a duplicate value and expects four columns. ColumnAt maps a position to an identity, and Shows answers whether a column is present. SetSortColumn has to refuse columns that are not shown, and SetCardColumns has to reset the sort to edition when the current sort column disappears. I could have kept fixed positions and hidden unwanted columns, but that would make the header order fixed and spread layout knowledge into the view.

Sorting by a card column needs a prefix that never contradicts the full comparison, because the existing randomized test checks exactly that. Cost compares mana value (ConvertedCost plus ConvertedCost2), then the cost text. Type compares a type class from the card text helpers, then the type line. Rarity and value compare numerically. Power/toughness compares each side as a whole number, with "*" and a missing value after all numbers. Lines without a database card sort last, with an all-ones prefix. Ties presumably fall through to the existing name and edition tiebreaks, which still needs a look in Less.

The search goes in through SetQuery as a borrowed TCardQuery plus the TCardsList used to look up each line's card. Both pointers are non-owning, and a null query means no narrowing. A line with no linked card must never match a query that has terms, while an empty query keeps every line. QueryHolds applies this after the edition filter during Rebuild. Like SetFilter, the query takes effect only at the next rebuild. On the UI side, the table model needs a card role so that a delegate can draw costs as symbols, and a header menu will likely choose the columns.

The tests should cover the following. Queries narrow what the edition filter lets through: "t:creature", "c:u or c:r", the empty query, and "-t:creature" with no filter, where the unlinked lines drop out. SetCardColumns ignores non-card columns and repeats. Sorting by value and by cost gives the expected first and last rows, and CellText shows the right values. Sorting by an unshown column changes nothing. Removing the sort column falls back to edition.